When splitting a recording into per-channel files fails partway, the message crams everything into one long sentence: the reason, that the original is untouched, and where the unfinished folder is. The advice also fits badly. A full disk, a read-only location and a denied permission all get the same generic hint or none. An interrupted process or a timeout reads like a fault in the source file. I want the message to say first where the unfinished files are and that the export is untouched. On a second line it should give the actual reason with advice that suits it, so the user knows what to do next.

Today the `unfinished` lambda in `exportStems` sorts a failure into three kinds. A cancellation becomes an `OperationCancelled`. An incomplete `ProcessFailure`, a bare `std::exception` or anything unknown is "general" and gets one fixed sentence about checking space and permissions. Everything else is "own": `describeError` produces the reason, its trailing full stop is cut off, and the result is spliced into "声道文件未完成：…；原文件未改动，未完成的文件保留在：…". That splice is the core problem. Any reason with advice of its own gets wedged mid-sentence, and the folder path trails at the end where it is hardest to find.

The "own" path also catches too much. An interrupted `ProcessFailure` is not incomplete, so it falls through to `describeError`. A timeout probably does the same. Its generic wording likely speaks about the source, but once the stems folder exists only the stem files are being probed, so the source is not in question. A full disk reported by `fullDiskError` arrives as a plain `MediaError`. A refused `mkdir` or write from `fileError` arrives the same way. Nothing tells the lambda what went wrong apart from the words, and I don't want to pick advice by matching text.

So the errno has to survive. I'm giving `fileError` a `FileError` return type, a `MediaError` that keeps its code. `fullDiskError` will return a `FileError` with ENOSPC, so a full disk found after ffmpeg fails carries its number too. In the lambda I'll rethrow and catch in order: cancellation first, then `ProcessTimeout` before `ProcessFailure`, since the timeout may well be a kind of failure. After that comes `FileError`, placed ahead of the broader `UserError` catch, and the catch-alls last. Each branch fills `reason` as a full sentence and keeps the diagnostics. The final message is one template: the folder and the untouched export on the first line, then a newline, then the reason. The cancellation keeps its own type and becomes two sentences separated by "。" instead of "；".

For the advice, a small `stemsFileAdvice(int)` maps the errno. ENOSPC and EDQUOT get "free space or choose another place". EROFS, EACCES and EPERM get "choose another place". Anything else gets "try again later". `fileError` messages already end in "。", so the advice can be appended directly. An interrupted process gets "处理被中断。可稍后重试。". A timeout names the stem files, not the source. Any other process failure, bare exception or unknown throw keeps the space-and-permissions advice. A `UserError` that is not a `FileError` already speaks for itself and is passed through unchanged. I considered keeping `describeError` and adding advice after it, but its text is not written for this context and gives no way to pick advice.

Edge cases to keep in mind. `pathForMessage(folder.string())` has to be computed before the cancellation branch, since that branch returns early. The `catch (...)` branch has no diagnostics, which matches what the general kind had before. EDQUOT needs to exist on every platform the code builds for. Any other callers of `fileError` or `fullDiskError` that stored or compared a `MediaError` still compile, because `FileError` derives from it. Still, they need a look for slicing where a copy is thrown.

Tests should check several outcomes. A full disk during the split should read as two lines: the folder path first, then "无法写入…：磁盘空间不足。" followed by the cleanup advice. An EACCES or EROFS on the folder should yield the "choose another place" advice. An interrupted ffmpeg should give the interruption sentence, and a timeout should give the stem-reading sentence. In every case the diagnostics should still hold the child's or the errno's details. A cancellation should stay an `OperationCancelled` naming the folder.